The select-then-insert-then-reselect sequence for upserting by natural key is copied by hand into several importers, and category storage carries yet another copy. Every importer should share one upsert-by-lookup so the pattern behaves identically everywhere and stays in one place.

StoreCategory currently builds a select lambda and calls db::LookUpId. If that returns 0, it builds the INSERT into category inline, executes it, and looks the id up again. The same shape is repeated in the other importers: storeVariantGroup and storeProduct in the spreadsheet importer, and a file-local findOrInsert in the feed importer. That local helper also sits under a stray comment about supplier errors. I want one db-level helper that every caller uses. Here it means wrapping the INSERT in a lambda that returns the Sql instead of executing it, and passing select itself rather than select(), so the helper can call it twice.

The behaviour has to stay the same. After the insert the helper still re-selects, so row can still be 0 when nothing turns up, and the existing "row != 0 && found" check and the "row > 0" UPDATE keep that meaning. Because row no longer gets reassigned, it can become const. A test should cover three cases: an existing category returns its id with no insert, a missing one is inserted once and its new id is returned, and found fires only for a nonzero id.